When a user stores a customer or concept code from the error review and the database refuses it, nothing tells them why. The error just stays on the document. A code longer than its column, a customer missing from Deposito, or a concept name that matches nothing fails with no explanation. A concept name shared by two concepts is worse: the code may land on the wrong row. Each refusal should state its reason, naming the limit or the base, and a name matching two concepts should store nothing. The user should see every reason at once, after the list refreshes.

Today `seteo_codigo_contable_cliente` and `seteo_codigo_contable_concepto` return a bool. A code longer than the column fails because strict mode rejects the update, and the setter answers false. A concept name that no concept bears updates nothing and also answers false. `ModificarCodigo1Click` ignores the result altogether. `VerErrores1Click` only shows a message when an exception escapes `guardo_codigos`. So the user learns nothing except that the error is still listed, and the tests even pin that no dialog is shown.

A bool carries no reason, and the reasons differ a lot: a length limit, a missing row, or an ambiguous name. I want each setter to return a QString, empty on success and otherwise a sentence the caller can show. The setters should still open no dialogs themselves. That keeps them usable from both menu handlers and from `guardo_codigos`, and lets the caller gather several reasons into one message. I could have thrown exceptions instead, but an exception would stop a loop over rows partway through. The handlers already treat exceptions as "codes stored before the failure stay stored". A refusal is an expected outcome, not a fault, so it belongs in the return value.

The cases I need to detect before running any update are these. The code is longer than the column: "el codigo 1234567890123 tiene 13 caracteres y la base de Deposito admite hasta 12", and the same wording with Facturacion and 20 for concepts. The customer doesn't exist: "el cliente NADIE no existe en la base de Deposito". The concept doesn't exist: "el concepto no se encontro: 57 no existe en la base de Facturacion". More than one concept bears the name: "hay 2 conceptos con el nombre FLETE en la base de Facturacion: no se sabe a cual corresponde el codigo". Customers behave differently on purpose. A customer name on two DUA00004 rows should still give the code to both, because those rows are the same customer. A concept code, though, is read per concept, so writing it to two concepts would quietly mislabel one of them. Names with quotes such as O'NEILL and O'KEEFE must keep working, and concept 0 is an ordinary concept when it bears the name. The length check should count characters against the real column width, which for customers can be a column just added by the first lookup.

The callers have to change with the setters. In `ModificarCodigo1Click` I collect each non-empty answer. In `VerErrores1Click` I pass a list into `guardo_codigos` so it can add its own answers, including the note that a document-type code is entered under Configuracion, Documentos. Exception texts go into the same list. I show one `mensaje_error` joined with newlines, after `refresco_lista` or `muestro_documentos`, so the list the user sees is current when the message appears. `guardo_codigos` probably needs its own look to thread the list through.

In the setter tests, success compares against an empty QString. The length refusals check the exact text, that the stored code is unchanged, and that no dialog appeared. A table-driven test inserts a second FLETE concept and runs the three name cases, checking each text. Afterwards no row holds '9.9' in either base, and `doy_codigo_concepto("FLETE")` still answers 10.

In the review tests, the failing-update cases also check the last error dialog's text. The type-code case checks the Configuracion note. Probably a wider scenario belongs there too: a customer without a DUA00004 row and a duplicated concept name, where the error stays on the document and the user is told why.